The export tests all look up chart menu entries by walking a QMenu's actions and matching the text. Each test file carries its own copy of that loop, and the copies behave differently. When an entry is missing, some fail with a message and some do nothing. The lookup should be shared and behave the same way everywhere, so the tests stay short and consistent.

Right now SaveData in this test looks up the "Chart2Menu" QMenu and loops over its actions. It triggers every action whose text equals "Сохранить данные…". If that text ever changes or the entry goes away, nothing is triggered and the test goes on silently. The failure then shows up later and further from its cause. The same loop appears in other export tests, under names like TriggerEntry, Save and EntryOf, each with slightly different handling of the missing case.

I'd rather have one shared helper, MenuEntry(window, chart, text), that returns the matching QAction or nullptr. Callers then decide how to react. Here I just call trigger() on the result. I don't add a null check in this file, so a missing entry would now crash on the null pointer rather than pass silently. The other callers that call trigger() add QVERIFY2 before triggering. Once the loop is gone, the QAction and QMenu includes aren't needed here. The test still exercises the same entry in the second chart's menu.